When a source PDF has a page that qpdf cannot read whole, such as one nested too deep, the page is copied in as null. The output silently loses that page and keeps a hole in its page tree. The copy should fail instead, saying which page of which file is unreadable and why.

The page tree gives handles for every page. When qpdf hits something it won't parse, such as an array nested past its limit, it hands back null for that object and records a warning instead of throwing. PageCopier then passes that null straight into addPageCopies, and it lands in the output's page tree. I want one helper beside openPdf that returns an empty string for a real page dictionary and a reason otherwise. That way the copier can refuse before it writes anything, and I'll add a check afterwards in case a copy itself comes out as not-a-dictionary.

The most useful text is what qpdf itself said. That sits in getWarnings(), matched by the object string "object N G". But getWarnings() clears the list, so I put each warning back with warn() so other callers still see them. A direct page, or one with no matching warning, falls back to naming its type. The page number in the message is 1-based. The hostile-PDF test should check that no output ever has a non-dictionary page, and that the DeepNesting case reports "can't insert pages".